The uninstaller removes the suite's files from one of two lists. It uses the folder's record when there is one, and only when there is none does it use the list of payload files it carries itself. So a file it knows but that the record lacks, perhaps from an older record, stays behind. It should remove both sets. It should also remove the uninstall entry only while that entry still names this folder, so another install keeps its entry. The rules for what gets removed should live apart from the window so they can be tested.

Today the dialog keeps one list of names in m_names: the record's names, or the built-in payload names that BuiltInNames reads from the resource when there is no record. It also keeps a zqsetup::RemovalPlan in m_plan. Next to the dialog sit Win32 helpers: PassesThroughLink, RemoveSuiteFile and HoldsOtherThanLast. They call GetFileAttributesA, DeleteFileA and FindFirstFileA directly. An "or" between the two lists is the cause of the leftovers. When a valid record exists, any payload file it does not list is never touched, so that file stays behind and a rerun cannot clear it.

I will keep the two lists as separate members, m_recorded and m_builtIn, and let the logic layer join them. I will not merge them into m_names at load time. Keeping them apart lets the logic tell a payload file from a recorded one. It also leaves m_recorded empty when the record is missing or invalid. The folder walking moves into setup/logic behind a FolderAccess interface, with a real implementation in WinFolderAccess. That way PassesThroughLink, the "holds anything but what goes last" check and the suite-content check run against a fake in tests. The new walk stops at links and gives up after a fixed entry budget, so a huge folder is not looked through. The dialog then only shows the outcome, and it no longer needs Uninstall.h in its header. The window title becomes the shared kUninstallerTitle constant.

Edge cases matter here. A folder below the install folder that is empty counts as other content, but the install folder itself does not. A folder with no files at all needs its own answer. A file reached through a junction must never be removed. The uninstall entry must be kept when it points at a different folder. Tests should pin all of these down, and they should check that a built-in name missing from the record still gets removed.